The sign-flip check in the batched column test is supposed to compare outputs bit for bit, NaNs included. On 32-bit x87 builds, though, passing a float through a function by value can quieten a signalling NaN. The callback's output and the expected buffer can then differ from the true negation, and the test fails spuriously. Every bit, signalling NaNs included, must survive the negation on all targets.

Today `negated` takes a float by value and returns one. Inside, it does the sign flip on a uint32_t through memcpy, which is exact. The trouble is at the edges. When the argument and the return value travel as floats, an x87 build may load them into the FPU, and a signalling NaN comes out quiet. `negate_column` writes `negated(x[j])` into the output. The test in BatchColsS builds `want` from `negated(in.at(...))` held in a local float. Both paths can go through the FPU, so the bits are not reliably preserved.

I'll make the helper take raw pointers, memcpy four bytes in, flip bit 31, and memcpy four bytes out. With no float-typed value in between, nothing is loaded into an FPU register. Both callers then pass addresses directly: the callback passes `&y[j]` and `&x[j]`, and the test writes straight into `&want[pos]`, which also drops the temporary. The companion real-transform test is being changed to compare the unwritten float as uint32_t for the same reason. Inputs containing signalling NaN payloads should show up as exact bitwise matches after negation.